The simulated receiver has no way to answer "version" with a block list in which one block's length is wrong, for example absurdly large. Without that, the host's handling of such replies cannot be tested. Flash contents must stay untouched. The fault should be reachable from the command line as well as from tests.

Today SimFaults can already distort the "version" reply as a whole: it can force the payload length L, fake the flash type byte, or spoil the CRC. Each block record, though, is copied straight from the header WalkChain reads in flash. To test a host against a receiver that reports one block with a bad length, for instance one near 0xFFFFFFFF, I would otherwise have to corrupt the flash itself. That changes what dump and burn see too, so I won't do it. Instead I'll add an optional fault naming a block by its position in the chain and the length to report for it. BootMonitor passes it into the reply shape, and VersionReply overwrites only that record's length field.

The CRC must be computed over the bytes actually sent, not the flash. The other records stay as they are, and the flash must be unchanged afterwards. A test should check all three. A position past the end of the chain probably just changes nothing. The option parser needs two options, the length and its block index. The index defaults to 0 and only applies when a length is given.